The country boxes in the history and ranking windows list each league by its country's name but show no flag. The player search window now shows flags beside its countries. These boxes should show each league's flag too, so all the screens look alike and countries are quicker to recognise.

Today FillLeagueCombo clears the combo and adds one plain text item per entry in data.league_configs, using CountryName. It picks the index with FindLeagueConfig and falls back to 0 when the result is out of range. It sets the item index, hides the box when there is one item or none, and returns the chosen index or -1. No image list is attached and no item carries an image, so nothing can draw a flag.

I want to attach the form's flag image list through combo.images, using FlagImages on combo.ParentForm(). The form can be missing, so I guard that case. Then I pass the filling to a shared FillLeagueSelector, which should give each item its league's country as the image index. I would rather not copy the per-item image logic from the player search window. I still need to check that FillLeagueSelector keeps the old behaviour: the fallback to 0, hiding the box at one item, and the -1 return. Windows that append "Internacional" after the leagues should leave that item with image -1.

A test should cover each window that has a combopais box. It should check that images is set and that the item image for index i equals league_configs[i].country. It should check that an item past the leagues has image -1, and that the chosen league's flag colour is actually painted.